Sorting a long column of doubles with NaNs filtered out runs as one uninterrupted pass before the sort. That pass never gives the caller a chance to poll, so the operation can appear to stall. It should report progress and stay responsive through the filtering, with the same sorted, NaN-free output.

Right now sort_filter_nan allocates an output vector the full size of the input, then copies every value in one branchless loop. It bumps the write index only for non-NaN values, trims the vector with resize, and calls sort_total_order. The filtering loop is one tight pass with no break in it. For a long column, the first touch of all those freshly allocated pages takes enough time that callers probably go too long without a poll.

I'll route the filtering through in_blocks, which I take to hand out [b, e) ranges and report after each one. Because every block can only append, I'll reserve capacity up front and push_back the non-NaN values instead of writing through a running index. Sized construction would touch every page during zero-filling before any block runs. Reserving leaves pages to be touched as the blocks fill them, so that cost lands inside the reported work. Empty input and all-NaN input should still give an empty result.

A test should check that NaNs are dropped, that the rest come out sorted in total order, and that progress is reported more than once for a large input.